Audio devices reported from a PulseAudio host carry only their internal name. Their human-readable description, such as "Headset", is not carried through, so users and UI cannot see a friendly label. Device enumeration should report each source's description next to its name. Two sources that share a description must still appear as two separate devices, each under its own name.

The PulseAudio device wrapper already holds an info struct with name, description and an is_monitor flag. It answers name() from that struct and derives supports_input() from is_monitor, but it never exposes the description. I add a description() override that returns info_.description, so the label the server supplies travels with the device. I am assuming the base device interface and enumerate_audio_devices gain a description slot and fill it. That still needs checking, because the test reads d.description from each entry in the list. I do not use the description as an identity key. Two sources can share a label, so the name stays the identifier and the description is only a label.

In the existing capture test, which sets up sources of every sample format, I extend the checks. Each source's listed device must carry the description its source was created with. The entries whose description is "Headset" must come out as exactly mic_s32le and mic_s24le, in that order. That pins down that same-described sources are neither merged nor dropped. I rename the test to say this.